The click-to-sound measurement in `press_to_sound read` cannot be trusted. It dates each recorded sample by subtracting the latency the recording reports, and that figure can be wrong. The delays it prints can then come out too short, too long, or shifted from one click to the next. We need delays that can only err on the long side, and only by a small, known amount. They must also hold up when the recording pauses or its clock drifts against the monotonic one. The reported latency should still be printed for reference, but nothing should depend on it.

Today `Read` loads the recorded blocks, each with the monotonic time its read returned (`readNs`) and the latency the recording reported (`latencyNs`). The `at` lambda dates sample i of block b as `readNs - latencyNs` minus the samples still to come in that block at `kRate`. The onset search walks every sample and takes the first one where `at(b, i) >= click` and the magnitude exceeds 300. The result therefore rests entirely on the reported latency. If that figure is off, every delay shifts by the error, in either direction and by an unknown amount. A jittery read time shifts individual samples as well.

What I can rely on is that a read returns only after its last sample existed, so each `readNs` is an upper bound. The samples arrive at a fixed rate. A line of one sample per 1/kRate seconds that touches the earliest reads from below therefore gives, for each sample, the latest time it can have been there. So `at` will take the minimum over nearby blocks r of `readNs[r]` shifted back by `(r - b) * kBlock` samples' worth of time. It then steps back from that block end to sample i. I fit the line only over blocks within 100 either side of b, about a second of audio, rather than the whole file. That way a pause in the recording, or slow drift between the audio clock and the monotonic clock, cannot drag the line for distant samples. The index arithmetic needs care: the lower bound is guarded with `b > 100` so the unsigned index cannot wrap, the upper bound is clamped with `std::min(blocks.size(), b + 100)`, and r − b is computed signed. The remaining error is one-sided: delays come out too long by at most the monitor's quickest hand-over. I'll say so in the header comment.

`at` now costs a loop of up to 200 blocks, so calling it for every sample in the onset search would be wasteful. Its old condition also tied the search to the latency figure. Instead, I take the first loud sample in a block whose `readNs >= click`. This rests on the assumption that the previous phrase has died away, so no loud sample read after the click can belong to it. I'll note that assumption in a comment. The gap count over the following blocks stays as it is. The printed line keeps the delay and gaps and moves the reported latency into a parenthetical, for reference only.

A test should feed synthetic blocks with known sample times, with read times jittered late by varying amounts. The computed onset should never come out early and should track the earliest reads. It should also cover a pause mid-recording, a slow drift, and onsets within 100 blocks of either end of the file.